When the notes store cannot be opened, the program shows the user an English developer line: "Core Data store failed to load: " followed by the raw cause. It does not do this in the interface language, and it does not say which file failed. When the system gives no folder for application data, the wording is just as technical. The user should instead read, in the interface language (Polish or English), that the notes store could not be opened, with its path and the cause. The log line should stay English so it can be read and searched.

At present PersistenceController calls fail with only a cause string. The cause is either SQLite's message or a fixed English sentence about there being no folder for application data. StoreLoadError builds a single message from the "Core Data store failed to load: " prefix and that cause. The same text goes to Log::line and to the user. That one text is trying to be both a log line and a user-facing message, and it cannot be both: the user needs their interface language and the path, while the log wants stable English.

I will split the two. StoreLoadError will take the store path and the cause. message() will pick wording from AppLanguage's current language. A new logLine() will always be English. fail passes the path through and logs logLine(). The empty-path case becomes its own situation and no longer pretends to carry a cause: fail(storePath, QString()) with an empty path. The error then says the system names no folder for application data, with no path and no cause filled in. Keeping the path in the error, and not formatting it into the cause at the call site, lets both texts place it differently. Polish puts it in „…” quotes within the sentence. The log puts it after a colon.

The header comments on StoreLoadError and the PersistenceController constructor describe the old prefix and need rewording. I also need to check that the application entry still shows message() and does not rely on the old prefix anywhere else.

The existing corrupt-file test checks for the old prefix. I will change it to check that the message contains the path, and that the cause is non-empty and the file is unchanged. A new data-driven test covers Polish and English, each with and without a data folder. It compares message() and logLine() exactly against the expected templates, filled with the path and error.cause() when there is a folder. For the store itself it writes 4096 bytes of 'x' to a temporary file. The test switches the language and restores Polish with a scope guard, so later tests are not affected. It also confirms that the log line is identical across languages.